The formatter's stage pipeline leaves too much to each caller. The benchmark and the stage test harness each re-derive whether a stage runs under the current options, and each guesses whether the text sits in the whole string or in the lines. The bar maximum is also a hand-kept number. Running one stage in isolation should behave exactly as it does inside a full run. The stage bar's length should follow the stage table without manual upkeep.

Today the header exposes StageTable() as a reference to a function-local static vector of StageEntry. Each entry carries a number, a name, a StageCondition and a run pointer. kStageBarMaximum is a hard-coded 26. The benchmark has its own Runs() switch over Always, NormalMode and CommaBefore, and the harness has an inline boolean copy of the same logic. BM_Stage calls the run pointer directly, with no condition check. The harness decides the output by testing whether run.lines is empty, but an empty line list is ambiguous. I want one StageRuns(stage, options) and one RunStage(run, stage) that checks the condition and first puts the text into the form the stage works on. That needs a TextForm field on each entry, and FormatRunState has to record its current form.

The table becomes a constexpr array behind std::span<const StageEntry>, so it no longer needs a vector or a static. kStageBarMaximum turns into an extern const defined from the table's size, so I drop the <vector> include and include FormatRunState.h for TextForm. Callers that bound `const auto &` may keep it, as the reference extends the returned span's lifetime, or switch to copying the span. Tests should pin that stopping after any stage number gives the same text as a full run up to that point, and that CommaBefore and NormalMode stages are skipped under the matching options. They should also check that the bar maximum equals the table length.